The Open and Open ANSI commands currently pass no start folder to the file picker, so it opens wherever the toolkit chooses on its own, often the program's own folder. That is rarely where a modder's scripts live. The picker should first open in the game's script folder, _work/Data/Scripts below the configured Gothic folder, whatever the letter case of those folders on disk. If there is no game folder, or it has no script folder, the picker should open in the user's home. Once a file has been opened, later pickers should start from that file's folder.

Today Button1Click and MenuItem406Click each call DialogService::instance().openFileNames with an empty start folder. The picker then falls back to its own default, which is probably the working folder, and for this program that is usually its own install folder. Nothing records where the last file was picked, so every Open starts from scratch.

I want one place that works out the start folder and one place that runs the picker, and both commands will go through it. The start folder is openFolder_ when that is set and still exists as a folder. Otherwise it is the script folder under Settings.PathGothic, turned into a program path with vx::toProgramPath and looked up with vx::resolveCaseInsensitive. That matters because on Linux the folders may be named _WORK/data/SCRIPTS. vx::existingFolderOrHome then falls back to the home folder when the game folder is unset, missing or has no scripts. I will not fall back to an empty string, because an empty string hands the choice back to the toolkit, and that is exactly what goes wrong now. After the picker returns a non-empty selection, I store the absolute folder of the first file. A cancelled picker leaves the remembered folder alone, so the next picker starts in the same place again. Open and Open ANSI share that memory.

Edge cases: the game folder is empty; the game folder is set but gone from disk; the game folder has no script folder; the script folder's case differs from _work/Data/Scripts. If the remembered folder has been deleted since, checking isDir makes it fall back to the script folder instead of pointing at nothing.

The test will need the fake dialog service to record the folder passed to each file picker, in fileStartFolders. It is a data-driven test over the five game and scripts setups. The first Button1Click is cancelled, and the recorded start must be the resolved script folder or QDir::homePath(). Then I open a file from an unrelated "elsewhere" folder through MenuItem406Click and check that the picker for it also started at the expected place. A final Button1Click must start in "elsewhere", which shows that the remembered folder takes priority and is shared between the two commands.